The results window shows the analysed folder only as a list, which makes it hard to see at a glance where the space goes. I want an optional map below the list, in the folders and files views. It should show the current folder, or the whole drive in the files view, with each tile sized by the space it takes, and it should honour the current filter. The map is switched on and off by a "Karte" checkbox in the top bar or by Ctrl+M. Whether it is shown and how the height is split should be remembered. Clicking a tile selects its row, double-clicking opens its folder, and hovering shows the path and size. Lists should also start at the top when another folder or view is chosen.

Today the right panel holds only VirtualDrawTree_ORB_QO16, and alignControls sizes it to the full panel. There is no room for a second view there, so the first step is to put a vertical QSplitter inside Panel_Rechts with the list above and a treemap view below. The splitter's handle width matches kSplitterWidth and its children cannot collapse. I choose a plain QSplitter rather than another TSplitterBar with hand-placed geometry because it only divides one panel's height. Because alignControls runs on every resize, it resets the sizes from a stored share, mapListPermille_ with a default of 600, so the list keeps its proportion. The share is updated whenever the user drags the handle, and it is saved with the shown flag through the settings' map-pane load and save.

The main risk is concurrency. The treemap probably lays out its tiles on a worker that reads VirtualDrawTree1. Anything that changes the tree has to stop that reading first. So runLongStep, the all-files button and the "all files" filter choice call a let-go step, which cancels and waits, before ShowAllNodes or the long step runs. releaseEngine clears the map before the tree is cleared. After any change to the list, refreshMap gives the map its source again: listAllFiles, the formats view, the folder change including the empty case, and trashSelection. The formats view has no map, and neither does a window that has not been analysed yet. mapWanted checks for those cases, and the checkbox itself is hidden there.

Interaction needs care. When a tile is clicked, the list may hold the tile's own node, as in a flat list, or only the shown folder's child that contains it. So I build the chain from the node up through its ancestors and scan the visible rows once, keeping the deepest match. I make that row current only if a match is found. A double-click goes to the tile's folder, or to the tile itself if it is a folder. Nothing happens if that folder is the one already shown. From the files view, it first switches to the folders view, but only if that button is enabled. Both actions are skipped while busy_ is set. The context menu selects the row first and opens only when the menu state allows deleting.

Selection outlines follow the list's selection. I cap them at 4096 nodes so a huge selection stays cheap. In the tooltip, the path is wrapped in nobr so the tooltip does not break it at its first colon. The "small files" aggregate tile gets its own translatable message with placeholders for count, path, size and share.

Several other things have to follow. The header needs the new members and methods. i18n needs the checkbox caption "Karte", a hint message and the small-files message. The tab order gets the checkbox after the formats button, and Ctrl+M clicks the checkbox only when it is visible and enabled. While I am in these handlers, I also make the lists scroll to the top when a view is chosen or a different folder is shown. A refresh of the same folder keeps its scroll position.

The keyboard test has to expect the checkbox in the tab sequence. Further tests should check several things: toggling the map persists across windows, a tile click selects the listed ancestor row, a double-click from the files view lands in the folders view, and the map is absent in the formats view. The permanent-delete test replaces a file by writing it anew. That should probably become a rename over the old file, so that the new file cannot reuse the old inode and hide the "replaced" case.